Listings can draw text, lines, circles and pictures, but they cannot draw barcodes or QR codes. Users who print labels, invoices or tickets have to render the codes elsewhere and paste them in as pictures. They want to draw a linear or two-dimensional code of a chosen kind directly on the page. They also want a status that says why nothing was drawn when the data or options do not fit.

The composer header declares drawing primitives such as PCircle and PLine. Those return nothing, and pictures are registered and drawn by number. I am adding PBarcode next to them. It takes the kind, the data, the position with -1 meaning the print position, a height, an optional width where 0 means natural size or a square, and an options string. Unlike the other primitives it returns an int. Bad data, unknown kinds, bad options and a missing encoder are all ordinary outcomes a script needs to check, and each one draws nothing and records nothing. Kind, Data and Options are std::string_view, like the composer's other text arguments. The Qt wrapper converts with utf8, and the C API passes text through. The encoder itself sits in the Session as a shared pointer, so platforms without one report that instead of failing.

Beyond the header, the other pieces need to line up. The command table entry needs a recorded barcode kind. The C enum needs its result codes. The Qt wrapper needs a fallback value to return when an error is raised. Tests should pin down three things. A code128 with text=1 records and replays in the composed listing with the data unchanged. Failures leave no record. The fuzzer should reach PBarcode with arbitrary kinds, options and sizes without crashing.